When an export stages each game's and platform's two listings, only part of the publishing setup is tied to the release being exported, so the listings may disagree about which release they belong to. Both listings should carry the same release mark for the run.

StageListings builds a PublishOptions from the signer, an empty optional, and run.release + kReleaseMark, then hands it to the publisher. PublishOptions is gaining a further field, probably the mark for the second of the two listings. With aggregate initialisation, leaving it out would silently default-construct it, so the export would stamp one listing and leave the other empty or unmarked. I pass run.release + kReleaseMark for both fields explicitly. I prefer this to having the publisher copy the first mark into the second, because other callers may want the two to differ, and an explicit value here keeps the export's intent obvious.

The signed branch then computes a tree digest and asks the signer for a release. That path still needs a look: if it updates the release mark in publishing, it has to update both fields, not just the original one. Every other place that builds PublishOptions also needs checking for the new field. A test should stage listings for a game and a platform, with and without a signer, and assert that both listings carry the identical run.release + kReleaseMark.